When a movie plays through the alternative player engine, its subtitles ignore the user's subtitle settings. The chosen font, size and colour apply only when the main engine is drawing. Subtitles should look the same whichever engine plays the file, so a user who sets, say, large yellow text gets that in both cases instead of the library's defaults.

In TPlayerQT::OpenMovie I already forward the reading charset as "sub-codepage" and the offset as "sub-delay" before the library options are applied and Initialize runs. Nothing passes on the look. I want the font, size and colour to come from the same interpretation the main engine uses, so I'll build them with SubtitleLookFrom from the "Subtitles.Font", "Subtitles.Size" and "Subtitles.Color" settings. That way the defaults and any font fallback live in one place instead of being redone here. The settings are text, so I'll parse them with DecimalFromText from TextUtils, which means including TextUtils.h. The defaults are 16 for size and 65535 for colour. The colour goes to "sub-color" as "#RRGGBB", masked to 24 bits and formatted with snprintf, which means including cstdio.

The size needs scaling. The library measures sizes against a 720-line picture, while the player's unit is 200 lines. I'll pass Look.Size * 720 / 200 using integer arithmetic, which truncates. These options are set before the LibraryOptions loop, so a user's explicit library option still wins. A test should pin down the colour string for a given setting, including that high bits beyond 24 are dropped. It should also cover the size conversion and the defaults when the settings are empty or not numbers. It is probably worth checking whether Look.Rgb is already in RGB order or needs its bytes swapped.